The soak test opens many partner connections at once, all from 127.0.0.1. The proxy's per-address limit on connections still in set-up therefore throttles or rejects them. The soak should measure behaviour by call type, not be capped by that single-address share.

EjecutaSoak starts mvlproxy as a child process through prueba::Proceso. It strips TCHECK_CFG, HOST_ACT and MVL_DBGL from the environment and sets only CHECK_DNS=0 and MVL_TIMESCALE from a.escala. Every soak partner connects from loopback and many connect concurrently. The proxy probably caps how many set-up-phase connections one source address may hold, so under the soak that cap trips on 127.0.0.1. It then skews or fails results that should depend only on the kinds of calls.

I'll pass MVL_MAX_SETUP_PER_IP=0 in op.entorno. I'm assuming 0 means "no per-IP limit" in the proxy's configuration reading, and I still need to check that, along with whether 0 could instead mean "allow none". Setting it in the soak's environment keeps the production default untouched, which is better than loosening the default itself. A comment will explain why the soak turns it off. A run should confirm that concurrent loopback partners all get past set-up.